The splash and end screens reach their state through a program-wide accessor instead of the reader that shows them. The screens should work on the reader's own splash state. That keeps the reader's parts the single owner, and tests and wiring then name which reader's screen they drive.

Today the splash header exposes ProgramSplash(), and the screen functions take no screen. They are ShowAutorunScreen(commandLine, mode, files), ShowEndScreen(files) and DestroySplashBackground(). They, along with the window class's OnPaint and OnTimer, RegisterSplashClasses and ShowBackground, all fetch the one global SplashScreen. That hidden dependency ties the splash module to the shell parts header. It also means a window cannot say which screen it belongs to. I want each entry point to take the SplashScreen& that the reader's shell parts hold. The alternative would be keeping ProgramSplash() as a shortcut. That would leave two routes to the same state, so I am dropping it from the header.

The splash window has to learn its screen somehow. I pass &splash as the creation parameter and keep it in the SplashWindow as a const pointer. A window made without one paints blank and ignores ticks. WireReader must then capture parts.shell.splash in showStartScreen, endStartScreen and showEndScreen. ProcessCommandLine probably needs the shell too. The tests should reach the screen through ShellPartsInForce().splash and still pin the existing tick counts, frame counts and background teardown.